The operator picture test always writes its screenshots into a tests folder reached by a relative path from the test binary. That litters the source tree on every run and breaks when the build dir is laid out differently. Screenshots should be saved only when a developer asks for them with K9_GRAB_DIR. The test also misses two screens, programming and fault, so it should check the grabbed cells of those against the LCD model too.

Right now Expect_Cells_Match_Model grabs the panel and saves it with Test_Bin_Dir() plus "../tests/" and the picture name. That ties the output to one directory layout and writes into the source tree whether or not anyone looks at it. I want it saved into Test_Grab_Dir() instead, which per the new comment means the directory given by K9_GRAB_DIR. That helper and how it behaves when the variable is unset still need a look. The comparison of grabbed cells against LcdModel stays as it is.

Next I'll extend GrabbedDisplayMatchesTheModel past the edit screen. I set Operator_Screen to 4 and check the programming screen. For the fault screen I put a Sim_Fault_Rec (number 11, code "oL1", text "Motor Overload") at ++Fault_Table.Count and set Fault_Active, Fault_Shown and Active_Fault_Code to 11. The drive now raises trips itself and the lookups go through row helpers, so I set the state directly rather than provoke an overload through MainControl. The test should then pin that the picture's cells match the model for both screens. That covers the fault lookup path and the wider text of a fault.